When only one of the three stored texts is non-empty, joining the recipe texts still reads that text into a rich-text converter and writes it back out. For a long text this is slow work that changes nothing. A lone RTF text should come back as it is.

SpojTextyRtf collects the non-empty texts with kurzor::NeprazdneTexty. It then always builds a RichTextDocument converter, sets the first text with setTextRtf, appends the others, and writes the result. When there is only one text, the round trip should give back what was stored. Even so, the whole text is parsed and re-serialised, and a long text pays that cost for nothing.

I will compute the list first. If it holds exactly one entry and looksLikeRtf says that entry is RTF, I return it unchanged and skip the converter. That needs the rtfreader header. I keep the check on looksLikeRtf because a single plain-text entry probably still has to go through the converter so that it comes out as RTF. Skipping the converter for it could hand the caller text in another form. When there are zero texts, or two or three, the path stays as it is.

A test should check that one RTF text comes back byte for byte. It should also check that a lone plain text is still converted.